The sound recorder has no tests against real audio devices. Today the device tests cover only the low-level playback and capture classes, so nothing shows that the recorder records from the microphone, stops at its time limit, writes a correct WAV file and plays it back at real speed. Nothing shows either that a failed start leaves a previous recording alone. I want device-level coverage of both: a full record-then-play cycle with completion notices, and the case with no microphone, where the old file and its length survive. Regressions here would lose users' recordings.

The device test fixture already points SDL at the disk driver. Output goes to out.raw in a scratch directory. The microphone reads from in.raw, which `SetUpTestSuite` fills with 1.5 s of a recognisable byte pattern (2 × 33075 bytes). The two existing tests drive `audio::Capture` and playback directly. Everything above them is untested on a device, and that includes the recorder that users actually touch. The recorder is meant to poll the devices from the loop's timers and start no threads of its own. So a test has to let real time pass for the devices and also give the timers their turns.

I'll reuse the fixture rather than build a new one. Its environment and its skip when `audio::available()` fails are exactly what these tests need. I'll call `fakeloop::reset(false)` and then run a small loop that sleeps 20 ms and calls `fakeloop::runFor(20)`. The loop stops once the wanted number of `onComplete` notices has arrived, or after 300 rounds, which bounds the wait at roughly six seconds instead of hanging. Spawning a thread to pump the loop would be simpler, but it would test something the recorder never does. If `record` fails because there is no capture device, the test skips, the same way the capture test does.

The first test records for 500 ms. It then expects exactly one notice, `recording()` false, and a file of 46 header bytes plus 2 × 11025 data bytes. The data size read at offset 42 must agree with that, and the data bytes must equal the start of in.raw. That pins down three things: the limit is honoured to the sample, the header counts what was written, and the bytes come through unaltered. `lengthMs()` must report 500. Then `play()` must report `playing()` and produce a second notice. I'll check that at least 450 ms passed, which leaves a little slack for timer granularity while still catching a playback that "finishes" instantly. The test ends with `close()`.

The second test guards the user's data. I'll write an existing 700 ms recording in `wav::kRecordingFormat`. Then I'll point SDL_DISKAUDIOFILEIN at a file that does not exist, so the capture device cannot open, and call `record(60000)`. It must return false. After that the recorder must still be open and not recording, the file on disk must be byte-identical to the old one, and `lengthMs()` must still say 700. This catches the tempting order of truncating the file first and opening the microphone second. I restore the environment variable right after the call, because the suite shares one environment and later tests expect the real input file. Declaring the recorder after the change is fine, because the device opens only inside `record`.

The new tests need two more headers, the fake loop and the sound platform header, and they also lean on `std::this_thread` and `std::chrono`. I should check that those are reachable through the existing includes; if not, I'll add them. While I'm in the file I'll move the opening braces onto the signature lines and put the loop body of the pattern fill on its own line, to match the style used elsewhere in the tests.

Alongside this, the sound tests gain a check that every shipped sound in the data directories is a WAV of plausible length. That belongs to the same effort of putting the sound layer under test, but it touches no devices. Still to confirm: the recorder's recording format is 16-bit mono at a rate where 500 ms is 11025 samples, and `Recorder` tolerates `close` after playback has already ended.